When a write on a shared database waits because another process holds the write lock, we cannot tell when the wait starts or who holds it. The busy report should be able to say when waiting began and name the blocking process (its id and command line), so users can find the culprit.

Today WaitForWriters only takes a wait in milliseconds and installs a busy handler that retries every millisecond, then gives SQLITE_BUSY. Nothing hears when the first retry happens, and WriterBusyText can only say how long we waited. I'll add an overload that takes a small struct holding the milliseconds and an optional callback. A thin handler calls the callback on try zero and then defers to the existing retry logic. The struct is passed by pointer as the handler's context, so it has to outlive the connection. That gets stated in the header comment. With Ms of zero, no handler is installed, as before.

To name the holder I'll read /proc/locks. I'll look for a POSIX WRITE lock on the "-shm" file's device and inode that covers byte 120, skip our own pid, and then read that process's /proc cmdline with NULs turned into spaces. I must not open the -shm file itself, since closing a descriptor would drop this process's locks. When finding the holder fails I return 0 and an empty string; when only its command line cannot be read I return its id with an empty string. Tests should cover two concurrent writers, and they need to pass whichever one wins.